`calha settings FILE` should fail cleanly when FILE cannot be read, for example when the path names a folder. Today the open can succeed on such a path, and the read failure that follows is not caught reliably. The command should then print "calha settings: cannot read FILE" and exit with status 2, the same as when the path cannot be opened at all, instead of reporting on bytes it never read.

The command opens the path with `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`, then checks `file.bad()`. On some platforms, opening a folder this way succeeds, so the first check passes. The iterator reads straight from the stream buffer, so a failed read probably never sets the stream's badbit. Depending on the library, the failure either looks like an empty file or escapes as an exception. Either way the user does not get the "cannot read" message and exit 2 that the code is clearly meant to give.

I'll read the file with `std::fopen`/`std::fread` in "rb" mode inside a small local helper, `read_file`, and check `std::ferror` afterwards. That catches both cases: a platform where opening a folder fails, and one where the open works but the read does not. The existing error message and exit code stay the same in both cases. An empty but readable file still succeeds with empty bytes, as it should. The file is closed on every path.

The includes change with it: `<fstream>`, `<iostream>` and `<iterator>` go, and `<cstdio>`, `<ostream>` and `<string>` come in. A test should run `calha settings` on a folder and expect "cannot read", status 2 and no output. A second test should check that an ordinary file is still read byte for byte.